Every RT script we write puts out one "vdraw write next" command per point, so the script and its track drawings grow huge and slow on large models. We want a faster compact script form, with the readable form kept. By default the choice should follow the model's cell count, and the caller should be able to force either form.

Today RtScriptRequest only says which tracks to read and how. Nothing in it controls the shape of the script. The track drawings write each point as its own "vdraw write next" line, which reads well but is bulky. The other test shows that the compact form is a Tcl foreach over a block of "pen x y z" rows, with a single vdraw write inside the loop body. I am adding a form field to the request, defaulting to Auto, so existing callers get the size-based choice without being touched. I am also adding a form field to RtScriptResult, which reports only Readable or Fast because Auto is resolved by then, plus the cell count, so callers and tests can see what was decided and why. The forms go in their own render/script_form.h header so the track-file code can use them without pulling in this request header.

Track drawings follow the script's form rather than taking a setting of their own, which keeps one switch. The cell threshold for Auto still needs picking and should sit next to ScriptForm, not here. Tests should pin down that forcing Readable still gives per-point lines. They should check that Fast gives the foreach block for tracks, and that Auto flips at the threshold. The existing track-file expectation changes to the foreach text, so Auto probably resolves to Fast for that call, or that path forces Fast. This needs a look.